Building a print-list entry from a logged QSO is done inline in the QSL receive form. Any other place that queues QSL cards would have to repeat the same trimming and field mapping. I want one shared way to turn a QSO record into a print request, so that every place that queues cards produces identical entries.

TQslReceiveForm::add currently fills a PrintRequest field by field. It trims the call sign, country prefix and manager with TrimBlanks, sets direct from cba being non-zero, and copies the record and file indices from the LoggedQso. It also appends a trailing space to the call when extra is set, which marks a card of its own. That mapping belongs with the record-handling helpers such as DerivedRoute, not in a form. I will add a free function that takes the QsoRecord and the two indices and returns the request. I pass the indices separately instead of the whole LoggedQso so the helper depends only on the record type.

The extra-space rule stays in the form. It is specific to how the receive form marks an extra card, not a property of the record. The function needs a declaration in the shared header. A test should check that blanks are trimmed on all three string fields, that direct follows cba != 0, and that the indices pass through unchanged. It should also check that the form still appends the space only when extra is true.